In the time entry editor, when I create a new task for a course and then change the entry's course, whether to another new course or to an existing one, saving still creates the old task and the course it was made for. They are stored and queued for the service even though the entry no longer uses them. Saving should keep only the records the entry actually ends up referring to.

Right now EntryEditorModel::choose handles a Course change by setting relatedProject to the new choice and clearing relatedTask. The task and the previous course are only unlinked. If either one was created in this edit through the picker, it stays inserted in the worker's context. Saving then stores it and queues a Create for it, even though the entry no longer points to it. The fix is to delete such a record when it stops being chosen, and only when it is still inserted. Records that already existed must not be touched, so checking isInserted() separates those created here from stored ones. I apply this to the previous course, to the task cleared by a course change, and to a task replaced by another task, skipping the case where the same task is chosen again.

The test starts an add and creates "Chemistry" and then "Titration" through the picker. It then switches the course either to a newly created "Geology" or to the stored "Maths". After resetting the queue and saving, it expects only Create Project plus Create TimeEntry in the first case and only Create TimeEntry in the second. In both cases no Task and no Chemistry project may exist in the main context.